Large images decoded in the helper process are copied out of a shared memory block and into the program's own memory. For a big file that briefly needs twice the pixel memory, which can exhaust RAM. Large images should instead pass to the program without being copied, while small images keep reusing one pre-faulted block.

Today the reply header carries a plain hasPixels flag. The helper writes every file's samples into one memfd block, reused and grown as needed, and drops it after files over 256 MiB. The receiver maps that block and memcpy's each frame out, because the next file overwrites it. For a large image that means the samples exist twice at the same time. A boolean cannot tell the receiver whether to copy or to keep, so I am turning the field into a three-state enum: None, Shared (copy out), and Handed (the helper has let go of the block, so keep the mapping). I am also adding a 16 MiB threshold that both sides share. At or above it, the helper creates a block of its own with no MAP_POPULATE and seals it against shrinking, growing and further sealing.

I am not keeping a size-based unmap heuristic on the receiving side, so UnmapIfLarge and the 256 MiB constant on both sides go away. The enum keeps the field at 32 bits, which keeps the wire layout unchanged. The receiver must accept a Handed block only if fstat shows it is at least the expected size and F_GET_SEALS shows it is sealed against shrinking. Otherwise a later truncate could fault its reads. Frames handed over this way need a keeper to hold the mapping alive, and dropping one frame should give its pages back early. Tests should pin the threshold boundary (exactly 16 MiB counts as handed), reject an unsealed or short block, and check that a small file following a large one still reuses the shared block.